The sound sources cannot be built together in one translation unit, as a unity or jumbo build would do. Several files each define their own file-local copies of the same names: a sample-rate alias, a tick interval, a cache-size limit, and an identical floor-division helper. Once the files are merged, these definitions clash and compilation fails. The three copies of the helper can also drift apart. The sources should compile cleanly whether built separately or merged, with one shared floor-division routine. Rendering, timing and stream behaviour must not change.

Right now the band renderer, the gain stage and the fading code each keep a FloorDiv in an anonymous namespace, and all three bodies are the same: a >= 0 ? a / b : -((-a + b - 1) / b). Several files also declare a constant called kRate taken from SoundTimeline::kSampleRate. It is a double in the renderer and an int in the stream files. The live and planned streams each have a kTickMs, 10 and 20 ms. The renderer and gain each have a kKeptFrames, 160 and 512. Anonymous namespaces keep these apart only while each .cpp is its own translation unit. Once the files are concatenated, the same name is defined twice in one unnamed namespace and the build breaks. The same constant name with different values, like the two kTickMs and kKeptFrames, could also quietly mislead a reader even if it compiled.

For FloorDiv the clean answer is to define it once in a small shared header, core/sound/SampleMath.h, and include it from the renderer, the gain and the fading sources. It has to be an inline function there, or otherwise safe to define in a header, so that it does not become a new ODR problem. I keep the body exactly as it is. Every caller gets the same rounding toward negative infinity, and the function still assumes a positive divisor, as kCrashSlot is.

For the constants I considered moving one shared rate into that header. It does not fit well, because the renderer wants a double and the PulseAudio code wants an int for pa_sample_spec and the byte arithmetic in BytesFor. The tick and cache values also really differ per file. So I give each file-local constant a name that says whose it is: kRendererRate, kPartsRate, kLiveRate, kPlannedRate, kLiveTickMs, kPlannedTickMs, kKeptBackgroundFrames, kKeptGainFrames. The values and types stay as they are, so the arithmetic and the conversions from milliseconds to samples are untouched. One renamed expression in the renderer, the crash decay, runs past the line limit and needs rewrapping, but it computes the same thing.

There are other names I still need to check across the merged set. FromDb in the renderer, NormalQuantile in fading, kStartAfterMs in the planned stream, and MakeRoomNear, which both the renderer and the gain call, all need a look. MakeRoomNear is probably already shared from a header, but if any of them is defined file-locally in more than one source it has to be renamed or moved too. Any other file in the sound directory with its own FloorDiv or kRate needs the same treatment.

A few edge cases matter for FloorDiv. Index 0 must land in slot 0. Negative indices just below a boundary must floor: -1 over 4410 gives -1, and -4410 over 4410 also gives -1, not -2. Values such as 4409 must stay in slot 0. crashInput relies on this to walk back kCrashSlotsBack slots from the current one, so an off-by-one would shift which crashes are heard.

For tests, I want direct checks of FloorDiv on positive, zero, negative and exact-multiple inputs. I also want a rendering check: with a fixed seed and settings, the background and station output from BandRenderer should match sample for sample what it produced before. The strongest check is a build with the sound sources merged into one unit, since that is the failure this work exists to remove.